The hiscore file and the best-game replay are named by path strings that are written out in more than one place: the save code keeps its own pair, its error messages spell the paths out again, and the settings code that recognises and tidies the player's saved files repeats them too. If one copy changes and another does not, the game could save to one place while checking or tidying another. Each path should be written down once, and every use and message should follow it.

At present the hiscore module keeps HISCORE_PATH and BEST_GAME_PATH as file-local statics and passes them to chooseFileToRead, saveGameFile, removeGameFile and saveGameFileBytes. Its three error messages, though, hard-code "data\\hiscore.txt" and "data\\best.replay" through fputs. The settings code's namesSavedFile and tidySavedFiles pass the same literals to namesGameFile and tidyGameFile. So the paths live in several independent copies, which can drift apart.

I will move the two constants into the shared header that already declares readBestScore, with a comment saying they are the game's own paths beside the program and that the player's copies take their last names. Then I will drop the statics here and have the settings code use the names. That is better than keeping a private copy in each file. Since they are namespace-scope const pointers to const, they have internal linkage, so each file gets its own copy without duplicate-symbol trouble. The error messages switch from fputs to printf with %s so they print whatever the constant holds. Like the old messages, they still end without a newline. The settings file probably gets the constants through an include it already has, but that still needs a look. Any other place that spells these literals should be searched for. A test should check that namesSavedFile still recognises the player's hiscore and replay paths, and that tidySavedFiles still acts on those same paths.